While the update window downloads the bank files, the user sees no sign of progress, so a slow download looks like a hang. When a downloaded file cannot be written to disk, nothing says so. The window should show which file of how many is downloading and how far along it is. A storage failure should be reported, naming the folders it affected and saying the old files are kept.

Today this module produces the file plan and the end-of-update summary. It says "已更新…文件", says how many files failed when some did, and tells the user to reopen the program. The download service now passes back a full result and takes a watch callback. TKUP now takes window hooks. So the window can get progress and can tell a storage failure apart from a failed download. It needs wording for both. I keep that wording here beside resultMessage so the texts live in one place and can be tested without the window.

The progress line always says "正在下载第N/M个文件". When the total length is known, it adds the percentage, worked out as received*100/total on qint64 and capped at 100, because a server can send more than it announced. When the length is unknown but bytes have arrived, it shows the whole kilobytes received instead. Before either, it shows only the base line. The storage message quotes each folder with QDir::toNativeSeparators and joins them with "、", then explains that the disk may be full or the folder not writable, and that the old files stay unchanged. A separate title function supplies "保存失败". Tests should pin the zero, 99 % and over-100 % cases, the no-length KB case, the nothing-yet case, and the two-folder message.